The log viewer test reads the current log file through its own private file-reading helper, with the path "morvane.log" in the data directory written out by hand. That knowledge should come from the shared test environment, so the test does not depend on where or how the log is stored.

The log viewer test has a static readFile helper that opens a path read-only as text and returns its UTF-8 contents, or an empty string if the file cannot be opened. The test uses it once, to capture the expected current log by joining env.dataDir() with "morvane.log". This copies the log's location into the test. Any other test that needs the log text has to repeat the same helper and the same filename. I would rather have the test environment object expose the log text itself. It already owns dataDir(), so it is the natural place for this. Then the viewer test keeps only what is specific to it, such as writeFile for seeding files.

I'll drop readFile and call env.logText() in its place. The environment class probably needs that method added, if it does not have it yet, and I should check that it reads the file the same way: UTF-8, text mode, empty on failure. The test still compares the viewer against the live log after two logfile calls, including the markup line that must appear literally, and viewer.name() must still equal "morvane.log". Those assertions stay as they are.